When a frame is dragged in the dialog editor, it snaps to the edges and centres of other frames, or to the grid. It never helps place a frame evenly between two neighbours. Users want a dragged frame that sits nearly midway between two frames level with it to settle exactly in the middle, with a guide across each gap showing the spacing is equal.

Today ZPSnapMovedFrame handles each axis on its own. It looks for the left, centre or right line (top, centre or bottom vertically) nearest to a line within reach and snaps to it. If no line is met, it snaps the top-left corner to the grid. ZPSnapLines keeps only the line lists, so the snapper has no way to find the frames on either side of the moved one. I have ZPSnapLines also keep the non-empty frames, with the dialog left out because it is a container and not a neighbour, and expose them through frames(). On an axis that met no line, the snapper then finds the nearest frame before and the nearest after among those overlapping the moved frame across the axis. If the two gaps differ by up to twice the reach, the frame moves to the middle. Lines still come first, so existing alignment behaviour does not change. Using twice the reach makes sense because moving the frame by d changes the difference between the gaps by 2d.

The hints are two guides, one across each gap, placed at the frame's middle. They are added only when the gaps come out exactly equal and positive, so touching frames get no zero-length guides. ZPGuide's comment needs to cover this kind of guide. Tests should pin down several cases. A frame near the midpoint centres and gets two gap guides. One outside reach falls back to the grid. A nearby line wins over the gap. Frames not level with the moved one are ignored. Only one neighbour means no gap snap.